The shared dialog style is written as a bare hex number, with the flag names living only in a comment that can drift from the value. It should read as the named window-style flags, and the build should catch any change to the value the dialog layouts were drawn for.

Right now kDialogStyle is the literal 0x96C80000. A comment above it lists WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU and notes that the caption is removed again when the window is created. Nothing ties that comment to the number. A reader has to trust it or decode the bits by hand, and an edit to either one can quietly leave them disagreeing.

I'll build the constant from the named flags and keep only the part of the comment about the caption. Since the layouts were drawn for this exact style, I'll add a static_assert that the OR equals 0x96C80000. That way a typo or a dropped flag fails at compile time instead of shifting dialog geometry at run time. The assert needs the expression to be a constant expression, which an OR of the Windows macros is. The value stays the same, so no caller should need to change. The compile-time check is the test: if the file builds, the style is unchanged.